The sample product's setup script still lists Uninstall.exe as one of its own files, so the sample suggests products should package the uninstaller themselves. The sample should drop that entry, and its test should stop expecting it. Separately, the uninstaller should answer `--version`.

The sample product test fakes each program in kPrograms, including "Uninstall.exe". It then loads setup.drc and checks that the script names only files that exist, with an exact count of 8. Once the sample script stops listing Uninstall.exe, that count becomes 7. Faking Uninstall.exe would then be pointless, and it would hide a stray reference if one came back. So I take it out of kPrograms and lower the expected size. The existence check on each entry stays the same and still catches a script that names a missing file. That the uninstaller now reaches the product some other way is probably true, but it needs a look.

The uninstaller's command line is parsed by ParseUninstallCommandLine, which accepts `--help` and `/?` but has no version query. I add `--version` as its own branch that sets a version field. I also add a matching line to the usage text and a short text built from SETUP_VERSION. Tests should cover parsing `--version` and the new usage line.